The transfer and extraction code turns failures straight into the launcher's numeric codes and formatted user-facing texts from app/constants. This ties the download layer to the launcher's wording and numbering. Failures should instead be reported as a structured update fault with its subject, leaving text and codes to the caller.

Right now DownloadSpool::refusal returns a TransferSink::Failure. That failure is a code plus already-formatted text: CODE_NO_DISK_SPACE with TEXT_DISK_FULL_WRITING, CODE_OPEN_WRITE_FAILED with a padded TEXT_OPEN_WRITE_FAILED, and otherwise CODE_SHORT_WRITE with TEXT_EXTRACT_FAILED. The branch order is fixed: no_space first, then failed_create, then a short write, which names written_name rather than name. I keep that order and the choice of subject exactly. The return type becomes the shared UpdateFailure, and each branch returns an UpdateFault, the file name and an empty extra field in place of a code and text. With that, the include of app/constants can go.

I could keep Failure and just drop the text, but the extractor, FileSink and ArchiveSink are moving to UpdateFailure too. Having one type lets a caller decide things like "is this a content error" from the fault itself instead of from code numbers. The callers in FileSink already expect refusal to yield UpdateFailure. A test should check that each flag maps to DiskFull, CannotWrite or ShortWrite with the right name.